When the background update check finishes, the rest of the application has no way of knowing. It only hears anything when the version is obsolete and the notice appears. Other parts of the app and tests need a signal every time a check completes, and that signal should say whether the notice was shown.

Today checkUpdate runs on checkThread_, fetches the answer, and derives an obsolete-version page. It posts to the main thread only when the page is non-empty and the canceler is not canceled, and there it calls showObsoleteNotice. A check that finds the version current therefore ends silently. Nothing marks the finish of a check, so a waiter or a test can only guess with timeouts. I plan to add an updateChecked(bool obsolete) signal on the model. The worker still returns early when canceled. Otherwise it always posts to the main thread, shows the notice if the page is non-empty, and then emits. Emitting on the main thread keeps receivers on the GUI thread, and it comes after the notice so the argument matches what the user saw.

Cancellation stays silent, with no emit, because the model is probably being torn down at that point. A test should check three cases. A current version gives one emission with false and no notice. An obsolete answer gives the notice and true. A canceled check gives no emission.